A randomized session seed, 53, still fails. A slow application's window that closes after its read but before its notices are in place never reports the close, so its tile lingers in another Workspace indefinitely. The closed window's tile should go away, and the seed should pass again.

The session tests keep an `openFindings` set of seeds whose findings are not yet mended, and 53 is still in it. The note beside the set says each seed leaves the list together with its mend and a regression test of its own. Seed 53 probably exposes this case: a window from a slow application closes in the gap after its read completes but before its notices are installed. Nothing reports the close, and its tile stays in another Workspace. The real fix is in the code that sets up notices for a read window. It probably needs to recheck the window after the notices are in place, or treat a failure to install them as a close, so that the gap cannot be missed. That still needs a look in the tracking code.

Once that is mended, I empty `openFindings` rather than leaving 53 excluded. I also add a test named after the behaviour, `AWindowClosedBeforeItsNoticesWereInPlaceLeavesItsTile`. It calls `passes(164, 175)` with the default gestures and pins this interleaving down deterministically, so the fix does not depend on a random seed reaching it again.